Plain-text extraction sends too many ordinary RTF files down the slow path. The fast text reader gives up whenever a document has a shape, a shape's picture wrapper, a drawing object, or a lead byte of a two-byte code page such as Shift-JIS or GBK. The full document model then has to be loaded just to get text. Word writes these constructs all the time, and East Asian text nearly always has lead bytes. The reader should extract such text itself, with exactly the output the model gives. Text boxes should still be left to the model.

Today TRtfTextReader::Destination sends \shp, \shpgrp, \shptxt, \dptxbxtext, \do, \shppict and \nonshppict all to one Decline("shape or drawing object"). Decode does the same for lead bytes: when the decoder answers KLeadByte, it declines. So any document with a pasted picture or East Asian text falls back to the model. The tests record this. "lead bytes" and "picture of a shape" expect false. The equivalence fragment lists hold no shape constructs and no two-byte font at all.

I want to split the shape words by what the model does with them. \shp and \shpgrp are shapes whose text the model reads in place, so they become their own group kind. \shptxt and \dptxbxtext are the text of a text box, where the model builds structure of its own, so only those keep declining. \shprslt stops being read-in-place. It marks the group so that a \do inside it is skipped, because the drawing object repeats the shape's text. A \do outside a result is read like a shape. \shppict keeps its picture. \nonshppict is the fallback and is skipped, although the reader probably still has to track whether each wrapper holds only what it should. That tracking starts and ends with the group, which is why PopGroup needs to notice when the kept group closes. Wrappers holding more than their picture should still decline. Separately, a \pict outside the body must now return right away, so it does not reset the state of a picture around it.

For lead bytes I could have taught the decoder to take byte pairs. But the model pairs a lead byte with the next decoded byte wherever that byte stands, across groups, font changes and even \par. It decodes the pair in the code page of the trailing byte. So the reader keeps the pending lead byte and pairs it in Decode. The ASCII fast path in TextBytes must not run while a lead byte is pending, or the next plain letter would be emitted unpaired. The decoder's header comment needs to say that lead bytes are paired, not declined. The reader's class comment should drop lead bytes and plain shapes from the list of reasons to decline.

In this test file the "lead bytes" row becomes a demanding case that must read. It has a lead byte with its trail byte right after it, one before a group holding the trail byte, one before ASCII, one before \par, one before a \f0 switch, one before \pict, and then an \ansicpg936 change. "picture of a shape" flips to true. A new "shapes" row covers a \shp carrying a pib picture, a stray \*\do, and a \shpgrp inside a table cell, and expects true. A "text box" row with \shptxt expects false.

The fragment lists that are compared against the model get the wrapper and shape constructs. These include: \shppict with a picture, an empty one, one with extra text, one with two pictures, one with a metafile, one without \*, one after \b, and \nonshppict with a picture, with text, and nested around \shppict. They also include shape instances with properties, a shape with its result and drawing object, a \shpgrp, a text box, and a \shprslt holding \do. To reach lead bytes, the header gains \f3 with \fcharset128. The fragments then add \f3, \'82, \'a0, raw 0x82 0xA0 bytes and \ansicpg932, so random combinations split pairs in every way.

In the CLI tests, the comment and the shape row change so that a shape's text comes without the model. A new text-box file expects "A\nIn the box\nB\n" from the model.